Copying a table's structure from an existing DBF always produces a table marked as Windows-1250, whatever the source says. When the source is a DOS Latin 2 (code page 852) table, the copy's header names the wrong code page, and Czech letters in field names come out garbled. A structure copy should keep the source's code page so that text reads the same as in the original.

Today `CreateTableBySQL` hands the definitions on to `DbfTable::create`, which calls `encodeEmptyTable`. That function forces `header.languageDriver` to `kLanguageCp1250`, and `encodeFieldDescriptor` always converts names with `CodePage::Windows1250`. So the information is lost at two points: the header byte and the byte encoding of the names. I plan to make the language-driver byte travel with the header into `encodeEmptyTable`. The names will then be encoded with `codePageOf` that byte, so header and descriptors cannot disagree. `DbfTable::create` takes the byte with a Windows-1250 default, and `CreateTableBySQL` passes it through the same way. The CRT and SQL paths keep writing Windows-1250 without edits at their call sites. `CreateTableFromDBF` then has to pass the source's language driver. I still need to check how it gets that value from the opened source. `codePage()` gives the decoded page, but the raw byte is probably what should be copied.

I am passing the raw byte rather than a `CodePage` because the header stores a byte. For an unrecognised driver byte, `codePageOf` falls back to Windows-1250, so the names are still encoded in a defined way. A test should copy a table with driver 0x64 and a field name holding a Czech letter. It should check that the copy's header carries 0x64 and that the name reads back unchanged. It should also check that a CRT-made table still carries 0xC8.